The list command shows every item's attributes as DOS marks (D, R, H, S, A) and its time as the raw DOS date and time from the central directory. Archives made on Unix lose useful detail in the listing. Permissions, folders, symlinks, setuid and sticky bits all disappear, and the UTC modification time those archives usually carry is ignored. Items that have a Unix mode should show it the way `ls` does, for example "-rwxr-xr-x", "drwx------" or "lrwxrwxrwx". Times should be shown in local time from the UTC field when one is present. Items made on DOS should look exactly as they do today.

Today the listing helpers in this file turn an item into text in two ways. `AttributeText` reads `externalAttr` and produces the five-character DOS mark string. `DosDateTimeText` formats `lastModDate`/`lastModTime`. Neither looks at the host-specific data, so a Unix mode stored in the high bits of the external attributes, or a UTC mtime in an extra field, is never used. I want item-level helpers that prefer the Unix data and fall back to the current output. That way the list command and its JSON output only make one call per column.

For the mode I rely on `UnixModeOf` from the Unix-fields module to decide whether a mode exists at all. An empty string from the stored-mode helper then means "use DOS marks". That lets JSON report null for the mode while text falls back. The formatter follows `ls`. The type character comes from the mask: directory, link, regular, and also fifo, char device, block device and socket by their octal values. For an unknown type I still print 'd' if the item is a folder, because some archivers store only permission bits on directories. The nine rwx marks come from shifting 0400 down. setuid, setgid and sticky replace the execute position, lowercase when execute is set and uppercase otherwise, so 04755 reads "-rwsr-xr-x".

For time, I take `ItemUnixMTime` from the extra fields and convert it with `LocalCalendarTime`. If there is no UTC value, or the conversion fails, I fall back to the DOS text unchanged. The output shape is the same, date plus a space or a 'T' depending on `iso`. The column width therefore stays at 19, and the JSON "modified" value keeps its form.

The list command has to move to these helpers and widen the Attr column from 5 to 10 characters. That shifts the total line's padding too. Link targets come from the archiver separately. A test should set a fixed TZ and check a Unix archive: a UTC time shifted three hours west, the modes for a file, a private folder, a link and a setuid tool, and a DOS-made item that still shows ".R..A" with its stored DOS time.